During verification, reading the Kaltro target database runs on a single thread, even after the archive side is finished and the second processor sits idle. The target tables should be read in parallel on two connections to the same private copy, so verification finishes sooner without copying the database twice.

Today the TargetDatabase constructor copies the database file into the scratch folder and attaches to that copy with the embedded engine. The destructor disconnects and then deletes the copy. One object means one attachment and one snapshot transaction. A second thread cannot share that attachment, and building a second TargetDatabase from the file would make another full copy. So I want a second attachment onto the same copy. I will move the connection code into an attach() step, which the normal constructor calls after copying. A private constructor, tagged so it cannot be called by accident, takes the file and copy paths from an owner and attaches without copying. A flag, ownsCopy_, tells the destructor to leave the copy alone when the object is only a reader.

Because nobody writes the copy, both snapshots hold the same rows. The owner has to outlive its reader, and the header comment should say so. The reconciliation code will create the reader on the calling thread, because attach() reads the login from the configuration store.

Tests should check two things. The reader sees the same row counts as the owner. Destroying the reader leaves the copy on disk, and the owner still removes it.